Output planning still breaks up paths with QFileInfo. Paths whose names are not valid text in the locale's encoding can be handled wrongly: file names recorded for pages, and the folder used to stamp a page's pictures, may differ from the real ones on disk. Records then fail to match, and pages get converted again or are wrongly treated as up to date. Output planning should read names and folders the same way, bytes and all, as the rest of the conversion code now does.

In OutputPlan, UpToDate, ClaimPagesAcrossRuns and Record all take a page's name with QFileInfo(...).fileName(). Record also builds the folder for picture stamps from QFileInfo(page).absolutePath(). Elsewhere ResultRecord is moving to the platform helpers. It names records by hashing NativePath::Encode(FileNameOf(page)), finds the record folder through NativePath::Absolute(FolderOf(page)), and stamps files through FileSystem. If OutputPlan keeps QFileInfo, the names it puts in claim.pages and record.pages can differ from the names ResultRecord itself writes with FileNameOf. The picture folder can also resolve differently from the folder the record lives beside. That mismatch is the bug.

The fix is to swap these calls for FileNameOf and NativePath::Absolute(FolderOf(page)) and drop the QFileInfo include. I could keep QFileInfo for the folder and change only the names. But the picture paths are joined with that folder and stamped through ResultRecord::StampOf. The folder should then be resolved the same way RecordFolderOf resolves it, so that the picture stamps and the record sit on one idea of where the page is. It is probably worth checking that FolderOf of a bare file name gives something NativePath::Absolute turns into the working folder, as absolutePath did.

Edge cases are page names that are not valid in the locale's encoding, and relative page paths with no folder part. A test should write pages with such names and run Record, then UpToDate. UpToDate should return true when nothing has changed. The record's pages should equal the names found on disk. Picture sizes should be the real sizes, not -1.